The drop folder that root makes for a user in the temporary folder uses its own hand-written code to create and remove its private root folder. Other private temporary folders are made by shared code. The drop folder should use that same shared code, so this behaviour is kept in one place.

Today orvUserDropFolder::Create builds a pattern from wxFileName::GetTempDir, the prefix and XXXXXX, calls mkdtemp, keeps the result in m_path and opens it as m_fd. The rest of Create changes the folder's mode and owner and sets up the user's folder inside it. The destructor closes m_fd and calls orvRemoveTree on m_path. I want this root folder made by the shared private-folder type in platform/safe_files.h. So m_path becomes an orvPrivateDir member, m_root, and Create calls m_root.Create(prefix) and opens m_root.GetPath(). The user's path comes from m_root.File(kUserFolder).

The EEXIST guard can no longer test m_path, so I test m_fd >= 0 instead. Still to check: after a failed open, a second call would reach m_root.Create again, so I need to look at how that type handles being created twice. The private folder probably removes itself by path when it is destroyed. My destructor body runs before member destructors, so orvRemoveTree, which works through descriptors, clears what the user left before that removal by path. I'll note this order in a comment. Tests should pin down that Create returns EEXIST once the folder is open. They should also check that the whole tree, including links the user planted, is gone after destruction without any link being followed, and that the user's path sits inside root's folder.